The benchmark only times the displays on the screen image, in black-and-white and colour PostScript, and in the screen window. Plots can now also be saved in colour as PDF, SVG or PNG, with the ending of the file name choosing the type, but none of these outputs is measured. I want the four large displays (series by cambial age, series by calendar year, regional curve, dot clouds) timed again when saved to each of these three file types. Each should be reported against the same two-second target, with a note giving the time and file size per type. These can be run by name like the other measurements.

Each of the four display cases builds its data and appearance once, then calls `on_every_device`. That helper draws the display on every output device and keeps the slowest `Figure`, and the notes give each device's time. `series_display` passes an empty string as the text that precedes drawing, and `dot_cloud_display` passes "\n". For the "ps" and "psc" devices the drawing cycle asks for the output file name on the console, and the benchmark feeds the answer through the input text that `draw_once` takes. The drawing cycle now uses the file name's ending to choose PDF, SVG, PNG or PostScript. It draws the non-PostScript types through a file canvas, in colour against the appearance's background or, for "ps", on a white page. The benchmark exercises none of that, so a slow PDF or SVG writer, or a PNG much larger than expected, would go unnoticed.

The simplest route is to reuse the "psc" device and vary only the answer to the file prompt. That keeps the colour path, which is the one users save with option 88, and means the benchmark needs no new device name. I'll write a companion to `on_every_device` that loops over "bench.pdf", "bench.svg" and "bench.png". For each, it calls `draw_once` with the display's preceding text followed by the file name and a newline, draws with "psc", and keeps the slowest figure. I considered adding the three files into `on_every_device` itself. That would mix file-writing times into the rows that already have meaning, so a separate set of rows is cleaner.

For the note, I skip the "bench." prefix of each name so that only "pdf", "svg" and "png" show. Each entry gets its seconds and the file size in megabytes from `fs::file_size`, joined with commas. A 96-byte buffer is ample for one entry, and `snprintf` bounds it anyway. Size matters here because SVG and PDF grow with the number of paths. The dot clouds of 22000 × 210 rings and the series panels are the worst cases. The files stay in the working directory under fixed names, so each run overwrites them.

To avoid duplicating the display setup, `series_display` and `dot_cloud_display` get a parameter choosing between every device and saved files. It defaults to every device, so the existing cases and their calls stay as they are. Inside each, the drawing lambda is bound once and handed to whichever helper is chosen. For the dot clouds, the lambda still sets `s.device` before drawing. The preceding "\n" is kept for both paths, since the dot-cloud drawing probably consumes a line of input before the file prompt.

New cases "by-age-files", "by-year-files", "rcs-curve-files" and "dot-clouds-files" go together right after the "dot-clouds" case in `cases()`. Each carries the "< 2 s" target, and the descriptions say they are saved as PDF / SVG / PNG. The usage comment at the top lists the new names. The explanatory comment notes that the "-files" rows save the same displays in colour as PDF, SVG and PNG, with the type chosen by the name.

To check the change, I'll run each "-files" name on its own and confirm several things. The three files should appear with plausible sizes. The note should list pdf, svg and png, with the reported time equal to the largest of the three. Finally, running the original four names should still give the same notes and device set as before.